The recovery messages are still fixed English even when a language file is loaded. These are the offer to restore unsaved changes after Quillmap ended out of order, the name given to a never-saved project, the notice that a damaged recovery copy was kept aside, and the notice that recovery is off. The rest of the window already follows Lang.ini. Users of other languages should see these messages translated as well, while English stays the default when the file gives no text.

Today the recovery code builds its user-facing strings inline with QStringLiteral. restoreQuestion puts together "Quillmap did not end in order…" and falls back to "a new project" when projectFile is empty. reportOff formats the "recovery is off" message with the reason. offerAbandonedCopies formats the damaged-copy notice with the path the copy was set aside to. None of this can be reached by the language loader, so a translated interface still shows these messages in English.

I want the keeper to hold its texts as public, replaceable data, with the current English strings as defaults, and the language code in ApplyLanguage to overwrite them. The other parts of the window can do the same for their own texts. I don't want the keeper to read the language file itself; it should stay ignorant of Lang.ini. reportOff and offerAbandonedCopies will read from the member, and restoreQuestion sits in an anonymous namespace with no access to the keeper, so I pass it the texts explicitly. The placeholders stay as %1 and %2 with their current meaning: name and time for the offer, the kept path for the damaged notice, and the reason for the off notice. A translator who drops one loses that detail, but nothing crashes.

The multi-line texts need \n from the file turned into real line breaks, which is the loader's job. A test should check that the defaults give the same English as before, and that replaced texts show up with their arguments in the right places.